While the index records are built, running out of memory can quietly produce wrong data. An element's text, or a `size` attribute on a disk-usage entry, can come back empty or zero when libxml2 fails to allocate. The load then carries on with bad sizes or blank strings. The format-version check can likewise report a validation error when memory actually ran out. Any memory shortage during the walk should fail the load with the memory message, so a partial or misleading index is never accepted.

Today `element_text` asks libxml2 for a fresh copy via `xmlNodeListGetString` and `size_attribute` calls `xmlGetProp`. Both hand back a pointer held in `xml_text_ptr`. Both return null when an allocation fails, and the code reads null as "no text" or "no attribute". So a failed allocation becomes an empty string or a size of 0, with no error. The same ambiguity sits in the `xmlversion` lookup in the file loader, where null gives the "error validating XML file" warning.

My plan is to stop asking libxml2 to allocate during the walk at all. I read the node content and attributes straight into `std::string` through the helpers in index/xml_nodes.h. The only allocation left is the string's own, which throws `std::bad_alloc`, and `catch_no_memory` already turns that into a failure. `element_text` then reduces to a text helper. `size_attribute` parses the attribute string with `strtoll`. A missing attribute gives an empty string, so `strtoll` yields 0, and the existing clamp of non-positive values to 0 stays. This file then no longer needs index/xml_owners.h. The loader uses an optional-returning lookup, so "absent" and "present" stay distinct, and compares with `!=` against `INDEX_XML_VERSION`.

Because `size_attribute` now builds a string, `index_parse_disk_usage` can throw where it could not before. I wrap its loop in `catch_no_memory` so the exception becomes -1 rather than escaping the C interface. Whether other callers of these helpers are already wrapped still needs a look. I also document the rule in the loader header. Tests should pin down that a missing or negative `size` still gives 0 and that entity text is still expanded. A forced allocation failure inside the disk-usage walk should return -1 instead of a zero size.